A font list row keeps its font's path as text, so a file whose name is not valid text on disk can lose bytes and then fail to be found or filed. Each row should carry the path as the file system's own bytes, so every dropped font can be filed whatever its name.

This sort-order test fills a myListBox with font names and gives each row a QString tag of "/fonts/" plus the name. After SortRows, it checks that each row's RowTag still matches its own text, which shows that tags move with their rows during sorting. AddRow now takes a QByteArray tag and RowTag returns a QByteArray. That is the point of the wider work: turning a path into a QString and back can lose bytes, so the path has to stay as bytes from the drop until filing. Keeping QString in the list and converting only when needed would repeat that loss, so the test has to follow the new types rather than the list adapting to it.

I build the tag as "/fonts/" plus name.toUtf8() and compare it against the UTF-8 of the listed text, the same way. I wrap both in an explicit QByteArray, probably so that QCOMPARE sees one concrete type even if string builders are enabled. The names here are plain, so UTF-8 matches the bytes. The test still only has to pin that each tag stays with its row through SortRows and that the order matches FinderCompare. Encoding edge cases belong in the filing tests.